When Kalvor cannot take its single-instance lock at all, for example because the data folder cannot be opened or the file system refuses locks, it says another copy is running. That message is wrong and hides the real fault. Kalvor should report the actual failure, and it should still refuse to start, because two copies could otherwise carry out the same events.

Right now main calls SingleInstance::acquire(), which returns a bool. Every false result shows the "more than one copy" dialog and returns 1. The cause can be that the lock is truly held by another process, or that open or the lock call failed for some other reason. Those cases need different messages. acquire() is changing to return an Outcome of Acquired, HeldByAnother or Failed, and on failure it stores a readable reason that failure() returns. In main I switch on that result. Acquired carries on. HeldByAnother keeps the existing critical dialog. Failed shows MessageDialog::showFileError with a short headline and instance.failure().

I still return 1 on Failed and do not start without the lock. The risk of running duplicate events outweighs the inconvenience. It is probably worth checking that showFileError accepts the type that failure() returns.

A test should pin down three things. A second acquire on the same data folder gives HeldByAnother. An unopenable data folder gives Failed with a non-empty failure(). In both cases main exits with 1.